The "Dictionnaire" browser shows the words of each letter but says nothing about their scores, and it gives no way to change them. Today a user who finds a word the fill picks too readily, or one it never picks, has no way to see or correct that word's score from the window where they are looking at it. The browser should show the score of whichever word is chosen in its list, and let the user set it from 0 (never used by the fill) to 100 (very common). Changes should go into the user's own scores, not the base dictionary.

Today the browser builds its letter buttons and a WordBlockModel list on panel1, filters keys, and nothing more. It reads a private copy of the dictionary and never writes anything back. Scores live in a separate WordScores object, probably owned by the document. The browser has no link to it, so the first thing it needs is a setScores entry point. With no scores attached, the score box stays disabled. That entry point needs wiring from wherever TDico is opened, which I still have to find and check.

The box itself is a label plus a spin box, ranged 0 to kMaxScore and placed on panel1 next to the existing controls. It should follow the list's current line. I connect the selection model's currentChanged, and also the model's modelReset, because switching letters replaces the whole list, and the box should then go blank and disabled instead of holding a stale value. To read the current word, I take the display text of the current index and turn it back into bytes with fromUiLossy, the same conversion the word dialog uses for its result. An invalid index gives an empty word, and that disables the box.

The trap is feedback. Calling setValue to display a score fires valueChanged, and that would write the displayed score back as a user score for every word the user merely looks at. The reset case would write nothing: the word is empty then, so setCurrentScore returns early anyway. I could block signals on the spin box, but a plain showingScore_ guard set around the display update is explicit and keeps the connection intact. setCurrentScore also returns early when there are no scores or no word. When it does write, it goes to scores_->user().set, so the user layer changes and the base scores stay untouched. That fits the existing split, where the add dialog's score also lands in the user layer.

A test should open the browser with scores attached and check several things. Choosing a word shows its score. Typing a new value changes that word's score. Moving between words and letters writes nothing. A browser with no scores keeps the box disabled.